The template compiler accepts several faulty templates and only fails later, or produces odd output. An author can name the compiler's own hidden fields, which is a problem because those names are the compiler's business. The same external method number can be declared twice. A field can be asked twice on one page. A label can contain a character the default page layout treats as special. A malformed answer reference like "[!x]" is skipped without a check. A title with accented letters is rejected as too long even when it fits, and the error points at line 1. Filler field names repeat after a thousand fillers. Output should not depend on memory layout. Each of these should give a clear, correctly placed error, or be fixed.

Several separate gaps point the same way: the compiler trusts input that it should reject. findField looks a token up in fieldsByToken and returns whatever it finds. That includes the fields made by generateField and fillerField, which are marked generated. An author who writes h001 or _000 would bind to a compiler-made condition box or filler. I will make findField fail with the usual "no field is called" message when the match is generated, so these names act as if they do not exist.

Filler tokens are built with fillers++ % 1000, so the thousand-and-first filler gets the same token as the first. generateField already refuses to go past 999, but fillerField has no such guard. I will drop the modulo so every filler token is distinct. Whether longer tokens are acceptable downstream still needs a look. Rule inputs are also moving to a set ordered by declaration, so each field needs an index. The two factories will set it from the pool size right after emplace_back. The author's fields have to get their index wherever they are declared, and I still need to confirm that.

The title check compares s.title.size(), which counts UTF-8 bytes. The stored title is the CP1252 form, where an accented letter is one byte. So I will measure utf8ToCp1252(s.title) against 60, and report at s.titlePos instead of {1, 1}. In externals I will keep a set of numbers and fail when one repeats. The call() check now points an expression at the matching declaration, so two declarations with one number would be ambiguous. I will also record the resolved argument FieldDecl pointers on the declaration. That is why the loop must stop being const. Later stages can then use the fields without looking up the tokens again.

On pages, a field listed twice slips past the "asked on another page" test. That test probably only marks asked after the loop, so I will search info.fields first and report "asked twice on this page". When a page has no layout of its own, the default layout is presumably built from the labels. A label holding one of @ & ^ ~ [ \ $ % would then be read as layout syntax. I will reject it at the field's position and tell the author to give the page a layout. The layout scan only checked the token when close - i was at least 6, so short references got through unchecked. Now anything shorter than 7 fails with the written form, and the token is always checked. The bound of 7 leaves room for a full four-character token plus the closing bracket.

conditionField repeats the type check and the Conjunction rule that the body builder's governor also builds. Rather than keep two copies, I will use the shared CheckCondition and ConditionField helpers. Page conditions become Condition values with negated false, and the front argument stays false for pages. DirectControlField now refuses fields nested under another yes/no field, so nested boxes go through a computed rule.

Tests should cover each case. Naming h001 in a template should fail with "no field is called h001". Duplicate external numbers should be reported at the second declaration. The same field twice on a page should fail, and so should a label with "&" on a page without a layout while passing with one. "[!x]" in a layout should give the new message. A 60-character accented title should be accepted and a 61-character one rejected at its position. More than 1000 fillers should give distinct tokens, and building twice should give identical rule input order.